The main window of Tavrel Maker has no working help. The Help menu has Contents and About entries, but both do nothing when chosen. Pressing F1 does nothing either. The window also shows no icon of its own. I want F1 and Help > Contents to open the help file that ships next to the program, and Help > About to show the About box with the program's title and version. The window should carry the application icon. Users currently have no way to reach documentation or to find out which version they are running.

Right now Form_Load in frmMain is empty. So are the handlers mnuHelpContent_Click and mnuHelpAbout_Click. keyPressEvent only forwards to QMainWindow. The menus are wired, but they are dead ends, and the constructor sets a title but no icon. When the form loads, it needs to work out where the help file lives. I'll take QCoreApplication::applicationDirPath, run it through helpFilePath, and give the result to platform::setHelpFilePath. That way the help viewer is pointed at the file once, and callers don't have to rebuild the path each time.

F1 has to work no matter which child control has the focus. None of the controls use that key, so it reaches the window's keyPressEvent. I'll catch Qt::Key_F1 there, but only with no modifiers, so that Shift+F1 and similar combinations still go to the base class. For Help > Contents I could call platform::showHelp directly. Instead I'll queue an F1 key press to the window through platform::queueKeyPress. The menu then behaves exactly like the key, and the help opens after the menu handler has returned, not inside it. There is one thing I need to check: whatever has the focus must not swallow the queued F1 before it reaches the window.

For About, I'll create an frmAbout owned by the main window, call its Form_Load, and run it modally with exec(). The dialog sets WA_DeleteOnClose, so I must not delete it myself or touch it after exec() returns. I'll set the same patternIcon on both windows. Tests should check that unmodified F1 calls showHelp and modified F1 does not, that the help path is built from the application folder, and that About opens a modal box titled "About Tavrel Maker".